The kill-at-each-step save tests and the autosave kill test contain conditional checks written as a bare `if (...)` followed directly by a single googletest `EXPECT_...` on the same line. The compiler probably flags these as an ambiguous "dangling else", because the expectation macros expand into their own if/else. This is noisy at best and breaks builds that treat warnings as errors. The test sources should compile cleanly under strict warning settings, with every test checking exactly what it checks today.

In the two document kill tests, a few checks only apply in some cases. The backup version is compared only when `backups` is set. The backup is compared against 'A' only when backups are off but the file still exists. `TidyItemsMovedAside(target)` is expected to succeed only when the target is missing. Each of these is written as `if (cond) EXPECT_...(...)` without braces. googletest's `EXPECT_EQ` and `EXPECT_TRUE` expand into an if/else construct, so an unbraced outer `if` wrapped around them is probably what triggers the compiler's ambiguous-else diagnostic. The autosave test has the same pattern, with `if (code == 0) EXPECT_EQ(offered.size(), 1)`.

The fix I want is the plain one: put each of these bodies inside braces, so that which `if` owns the macro's internal else is explicit. I considered turning the conditionals into the form `EXPECT_TRUE(!cond || ...)`. That would lose the readable expected-versus-actual output that `EXPECT_EQ` prints on failure, so braces are better. Suppressing the warning is also wrong: it is a real ambiguity and it would hide future cases. Unbraced statements that are not macros, such as `if (code == 0) break;`, can stay as they are, since they cause no ambiguity.

Behaviour must not change at all. Each expectation should still run under the same condition and report the same message. The `SCOPED_TRACE` and the loop exits are untouched. No new test is needed. The check is that the test sources build warning-free under the strict flags and that the kill tests still pass. Beyond these files, I still need to search the rest of the test tree for other `if (...) EXPECT_` or `ASSERT_` one-liners that would fail the same build.